In the window menu and the context menu, pressing L during a pick should choose Stop watching in every language, the same key that starts a watch. Today Stop watching has no keyboard letter of its own. Non-Latin layouts such as Russian, where L types "д", must work too. The other items must keep L free.

Right now onMenuChar takes WM_MENUCHAR's character and passes it through VkKeyScanW to get back the key's virtual key. That way Shift+1 counts as "1" and the digit and capital entries match by key rather than by the typed character. On a Russian layout L types "д", and this mapping still yields 'L'. I want that same mapping for a second handler in the window-menu code. That handler picks Stop watching on 'L' when a watch is running. It returns MAKELRESULT(index, MNC_EXECUTE) for the item whose ID is cmdStopWatching. So I'm pulling the VkKeyScanW lookup out into menuCharKey and declaring it in the header. I don't want to duplicate it, because then the two handlers could drift apart.

windowProc should try onMenuChar first and then the watch handler. Both return 0 when they don't handle the key, and then the default handling runs. The ampersand letters of the other items need to avoid L. English currently uses L and W, so the comment changes to "V, I, F, K and G". The language test should add "L" to the window menu's letters and to the context string, and check that the letters stay distinct in each language.